Changing a row's descendant count in the tree store costs time in proportion to how deep the row sits. Every insert, delete or move of a row walks the whole chain of parents and updates each one's count. With deep trees, such as a chain a hundred levels deep, many edits in a row become slow. I want each edit to cost a bounded amount however deep the row is. Descendant counts must still be exact whenever anyone asks for one, including DescendantCount, DescendantsFollowing and TreePositions, and also after many edits between reads.

Today AddDescendants is a static function that walks Row and every ParentRow up to the root, adding Delta to FDescendants at each step. Readers such as DescendantCount, DescendantsFollowing and TreePositions take FDescendants straight from the row. That is simple and always correct, but each structural change costs the full depth. A burst of changes under a deep subtree pays that cost again and again for the same upper rows.

My plan is to update Row and the CountedAtOnce − 1 rows above it right away. CountedAtOnce is 32, which covers trees of the usual depth. At the last of those rows, if it still has a parent, I put Delta into FPending and record the row in a mutable FUnsettled list. FUnsettledSlot holds the row's index in that list, so removal is O(1). When a count is read, SettleDescendants handles the pending rows deepest-first, using a heap ordered by Level. Each row passes its pending delta to its parent, and the parent joins the heap once. Every row up the chains is visited once, however many changes wait below it. The InSettling marker stops a row from being pushed twice. I prefer this to settling eagerly on every change, which would bring back the depth cost, and to a plain FIFO, which could visit an upper row many times. Because of this, AddDescendants stops being static, and Descendants(Row) has to replace every direct read of FDescendants.

There are edge cases. A row that is deleted, or that leaves its parent, must not keep a pending delta that would later reach the wrong ancestor. ForgetUnsettled drops it, and LeaveParent has to settle or move the subtree's effect correctly. Levels also change when trees move, so I will probably settle before reparenting. The tree-fields test should check counts both after every step and after every fourth step, so that changes pile up. It should also start from a chain a hundred levels deep, so the deferred path is actually used.